The test that kills a stopped server during "set all" slows the global QueryInterval to 250 and restores it only at the very end. If an assertion aborts the test early, the slowed interval leaks into later tests. The original value should be restored however the test exits.

Right now the test saves QueryInterval into a local, sets it to 250, runs a loop of cases full of EXPECT checks and widget clicks, and only writes the saved value back on the last line. Any early return from the body skips that restore. A fatal ASSERT in the test body would do it, and so would an exception escaping OpenWindow or the loop. Every test that runs afterwards in the same binary would then poll at the slow interval. That can make unrelated tests slower, or make them fail or pass depending on the order they run in.

I want the restore tied to scope, so I'm using a small local struct. It captures the saved value as a member, sets the interval to 250 in its constructor, and puts the old value back in its destructor. I place it where the manual save used to be and drop the trailing assignment. I could move the restore into the fixture's TearDown instead, but only this test changes the interval, so keeping the change local is clearer. The 250 value itself stays the same.